The whole-run fuzzer writes only velk.inf and two fixed Dunham files, so any data file the control file names is either one of those two or missing. The reader paths for other data files therefore go unfuzzed. The fuzzer should let one input carry velk.inf together with any extra files it refers to. Each run should start from a clean working directory.

Right now the harness takes the fuzz input as the whole of velk.inf. dunA.dat and dunB.dat are written once at initialisation and left in place. Anything the control file names beyond those two is simply absent, so the mutator never reaches the contents of other input files. It also cannot make a Dunham file that disagrees with the fixed ones. I want one input to hold several files, split line by line. Lines before any file marker form the control text, and a marker line starts a named file that gets the lines after it, up to the next marker. I keep the parsing in the support code so other harnesses can reuse it, as split_bundle with an is_bundle_name check.

Names have to stay tame. I allow at most 12 characters of letters, digits, '.', '_' or '-'. I refuse empty names, "." and "..", and "velk.inf" itself, since the control text owns that name. With this rule no file is written outside the work directory and nothing overwrites the control file. A marker with a bad name does not fail the input. Its content goes to a throwaway buffer so the rest still parses. I strip trailing '\r' and '\n' from the name, so Windows line ends work.

Files left over from the previous input would make results depend on run order, so clear_work_directory removes everything before each input. This means dunA.dat and dunB.dat must now be written on every run, before the bundled files, so that a bundle can replace them.

Tests should cover these points:
- control text with no markers passes through unchanged
- an invalid name drops its section without breaking the sections after it
- a final line without a newline is kept
- CRLF markers parse